The screenshot tool that runs under xvfb-run saves one picture of the main window per language, but the track panel is always empty in it. Now that opening a track's properties shows that track in the panel, the tool should also save a picture of the main window with the panel filled in for a sample track, in every language. That way the panel's layout and translated labels can be checked by eye.

For each language, the tool currently builds frmDazudizi, processes events and grabs the window into frmDazudizi-<language>.png under the output directory. It counts a failed save in failures. Then it closes and deletes the window. Elsewhere the main window now creates a TrackPanel and routes the editor's openProperties hook into it. So the simplest way to fill the panel is to go the same way a user would. I add a track to window->cPozycje and call window->Editor().openProperties(track). I do not poke the panel's widgets directly. That keeps the picture honest about the real wiring, and it means I need the cPozycjaMP3, cPozycjeMP3 and EditorController headers.

The track needs enough content to fill the visible fields: a position number, a label and title, a source path, an end time of 3:25.500, a non-zero volume and balance, a year and a BPM. No real file is needed for a still picture, though I should check that opening a path that does not exist does not fail noisily. After opening the track I pump the event loop 20 times so the panel's layout and any queued updates settle before the grab. I save to a separate frmDazudizi-panel-<language>.png and count a failure the same way as the plain picture. All of this happens before the existing close and delete, so the window is reused, not rebuilt.